Reading a typed date currently goes through several separate paths: the main window's checks, the JDN lookup and the tests. Each one inspects the result in its own way and writes corrections back field by field. I want one reading result that says whether a date was read, and gives the day number, the cleaned text or the refusal, so every caller treats it the same way.

Today TypedDateOf resolves the calendar and weekday from cboCalendar and stores both on the TypedDate. CheckTypedDate returns a message, and it also mutates the TypedDate, which WriteTypedDate then copies wholesale back into the inputs. In the test, a reading exposes an optional `date` and a separate `jdn`. The result is a tangle: the typed fields double as cleaned output, and callers have to know which fields are meaningful. I am making ReadDate return a reading that converts to bool, carries `day` as an optional day number, and holds `refusal` and `text`. A form-only flag on the rules lets InputDateOK validate without converting. Only the reading's text goes back, into the box for its notation, through WriteBack. The calendar and weekday lookups move into ChosenCalendar and ChosenWeekday. The weekday still counts only for month-day-year positions at or past kFirstWeekdayPosition. The completeness check now needs one of the two to be present, and year trimming moves into CheckInputComplete. The tests must pin the bool conversion and `*reading.day` for the Coptic date, and the other ReadDate callers probably need the same update.